In the death test where a second signal ends the program while the window thread is blocked, the local signal set is named `signals`. That name is too generic and can collide with other uses of the same word. It should carry a clearer, collision-free name, with the test's behaviour unchanged.

The test builds a sigset_t holding SIGTERM and SIGHUP. The sender thread blocks that set with pthread_sigmask so the SIGTERM it raises with ::kill goes to the window thread, then it spins until exitRequested() returns true. The set is called `signals`. That is a common identifier: some frameworks define it as a macro, and other code in the project may introduce something with that name. Either would make this local break or read ambiguously, though I still need to check which case applies here. Whatever the reason, a name that says what the set holds, the signals that end the program, reads better.

I am renaming the variable at its declaration, at the sigemptyset and sigaddset calls, and at the pthread_sigmask call inside the lambda, which captures it by reference. I am choosing a rename over wrapping or undefining anything, because it is local and has no effect outside the test. The membership, the mask operation and the ordering of kill and the wait loop stay exactly as they are. So the death test's expectations need no change, and it should still pass as before.